The viewer shows a PE file's header, sections, data directory, imports and exports, but not its resources or its base relocations. The about page even lists "resource directory, relocation table" as planned. I want two more tabs, "[Resource]" and "[Reloc]", placed after "[Export]" and before "[关于]". They should fill in when a file loads and switch like the other tabs, without reloading the file. Their lists should grow with the window like every other page's. The main window's tests should hold the new tab order and this behaviour to account.

The main dialog tests currently assume six tabs. The start-up test checks that there are exactly six, with the texts "[PE Info]" through "[Export]" and then "[关于]", and that only page 0 is visible. The tab-switching test clicks tabs 3, 5, 1 and 0, where 5 is the about page. After each click it checks that exactly that one of six pages is visible and that the load generation does not change. The resize test watches the lists on the section, data directory, import and export pages (tabs 1 to 4). It expects each one to become more than 200 wide and more than 100 tall after the window grows by 400 by 300.

I am adding a resource page and a relocation page between Export and About. So the tab count becomes 8, the about page moves to index 7, and the text array gains "[Resource]" and "[Reloc]" in positions 5 and 6. In the switching test, clicking 5 now lands on the resource page. I want the click sequence to also reach the relocation page and the about page in its new place, so it becomes 3, 5, 7, 6, 1, 0. The visibility loops go to 8. The main dialog fills m_imagePages from a hand-written list today. I would rather derive it from the tab table by checking which pages are image pages. That keeps the fill order equal to tab order and means a new page cannot be forgotten there.

The resize test needs the most thought. The resource template puts the tree on the left, 100 units wide. The data list, the version list and the manifest edit sit to its right at 193 units. The relocation page has two full-width lists stacked vertically. When the window widens, the resource page's extra width is probably split between the tree and the column beside it, so the tree will not gain the full 200 that a full-width list does. Rather than loosening the bound for every list, I give each watched entry a field named across that defaults to 200, and set it to 120 for IDC_RESOURCE_TREE. The height bound of 100 stays the same for all of them, since the tree and the right-hand column both run down to the bottom of the page.

I watch the version list and the manifest text even though they share one rectangle and only one is shown at a time. Both must resize, or whichever appears later would keep its old size. The picture control is left out of the watch list. The data list is also left out, because it is short by design and probably should not take the extra height. The loops that show each page once become tabs 1 to 6, so both new pages are laid out before and after the resize.

Because the resource page stacks hidden controls in one place, the template layout test's "no control covers another" check will flag them. It needs an exception for controls that start hidden and take turns. The screenshot writer also has to learn the two new tab names.

The tests should pin down the exact tab order and texts, and that every page, old and new, is visible only when its tab is current. Switching to the new tabs must not reload the file. Every list on the new pages but the resource data list, the resource tree included under its smaller bound, must grow with the window while OK and the other buttons keep their distance from the corner.